When a saved plug-in state holds a zero byte inside its declared XML text, for example inside the closing tag, the loader currently treats the text as ending there. JUCE's parser accepts text cut off inside its closing tag, so such a state is partly applied instead of refused. A block whose text stops before the length it declares should be ignored whole, the same way short or foreign blocks already are, so that a damaged state never half-changes the parameters.

Right now readableXmlLength reads the length declared after the "VC2!" header and rejects it if it is not positive or runs past the block. It then scans the text for a zero byte and, if it finds one, shortens the length to that point. Only after that does it check UTF-8 validity over the shortened length, rejecting a length of zero. The result is that a terminator anywhere in the text quietly truncates it. Since JUCE's parser takes a text that ends inside the closing tag, a block cut this way still parses, and part of a damaged state gets applied. The doc comment already says a block shorter than its declared text counts as cut off. A terminator inside the text is the same situation and should get the same treatment.

So I will drop the truncating loop and treat any zero byte within the declared length as grounds for rejection. A single std::memchr over the declared length, added to the existing bounds check, does this, which means including <cstring>. With truncation gone, length can no longer become zero after the bounds check, so the separate zero test goes away and the UTF-8 check runs over the full declared length. I will also rename declared to length, because the two are now always the same. The nesting count that follows stays as it is. I will reword the comment to cover the terminator case and the reason for refusing deep nesting.

The tests should pin two things. First, a default state with a zero written three bytes from its end, inside the closing tag, must leave the parameters unchanged. Second, a 40-byte block declaring 32 bytes of text whose final byte begins a four-byte UTF-8 sequence must be refused rather than read past the block.